The playback-control tests are formatted differently from the rest of the codebase. They put function braces on the signature line and keep one-line function bodies. The project is moving to a single brace and wrapping style, so this test file should follow it too. Diffs and reviews stay clean when the style is consistent.

This test file defines helpers in an anonymous namespace. Tick invokes UpdateSlider on the widget through QMetaObject::invokeMethod. Centre returns the centre of a widget's rect. IsPlaying reads the frame twice with GetFrameAndAdvance and then restores the first value with SetFrame. Tick and Centre are written as one-liners, and IsPlaying opens its brace on the signature line. The widget source, the ClientQt code and the setting-widget tests are being reflowed the same way: function braces go on their own line, and lines wrap at a wider column. This file should match that style rather than keep its own.

The change is purely about layout. Each helper gets its opening brace on a new line, and the one-liners are expanded into full bodies. No logic, names or calls change, so test behaviour stays exactly the same. The existing tests are the check: they should compile and pass unchanged. Any other functions or tests further down the file probably need the same brace treatment, and I still need to look at them.